Every file the run downloads is read back from disk in full by the verification worker, even though all of its bytes just passed through the program. For big releases this doubles the disk reading and delays each file's verdict. A file that arrives whole in this run should get its checksum verdict as soon as the download ends. Files found already in the folder, or continued from a kept partial, must still be checked from disk.

Right now, when `service_.Download` succeeds, the download worker sets the row to `kDownloaded` and then to `JobState::PendingCheck`. The verification worker then picks the row up and runs `VerifyFile` over the whole file on disk. The bytes were already in our buffers when they were written, so hashing them as they go out avoids a second read.

I hook into the download service through a small `WrittenBytes` interface on `DownloadTarget`. `WriteOut` calls `Add` only after a write succeeds, with the same buffer, so the digest covers exactly what reached the file. `Begin` passes the kept size when a download resumes, and passes 0 when the kept part is dropped for a fresh start.

On the worker side, an `ArrivalDigest` answers `Matches` with an optional verdict. There is no verdict if the file was resumed, or if the byte count differs from `entry.size`. An empty file counts as a whole match. With no verdict, the row still goes to `PendingCheck`, so a kept part that never passed through us is still read from disk.

With a verdict, the worker has to end in the same state the verification worker would produce. I pull the shared tail of `CheckJobRow` out into `ShowVerdict`. I pull the Verified-or-PendingDownload step, with `UpdateStatistics`, out of `RunVerificationWorker` into `HandOnChecked`. Both paths then call the same code.

The tests should pin down three things. The digest edge cases: a resumed file, a restart after a stale kept part, a short body, and an empty file. A fetched file is never shown as "Checksumming" while a file found in the folder is. A right-size, wrong-content body fails and is fetched again.